The folio tests cannot check what the program logs, such as the warning written when a user imports a CAF file whose SII signature is invalid. They also cannot give the SII authorization window a prepared folio summary instead of the real database one. In addition, the invalid-signature confirmation appears to show its choices split wrongly. The wanted outcome is that the tests can verify the logging and the window's contents, and that the choices appear correctly.

Today `TAutorizacionFolios::CargarRangos` always calls `ObtenerRangosDisponibles` on the connection. I plan to give it, and the `TfrmAuthSII` constructor that builds it, an optional function that supplies the summary. When the function is empty, the old query still runs, so existing callers keep working. That seems simpler than seeding database rows for every summary shape I want to show. The option text in `ConfirmarFirmaInvalida` places real newlines between each caption and its description. The dialog probably treats "\n" as the break between options and a literal backslash-n as the break inside one option, so it now shows four choices. I need to escape the inner breaks. I'm also widening the window, probably because longer summaries need the room.

In the test file I need a scoped helper that pushes an ostream sink onto spdlog's default logger and drops the logger to debug. It first sets the existing sinks to the logger's current level so the console doesn't get noisier. On destruction it removes the sink and restores the logger level. Tests should check that the invalid-signature warning names the user's choice, and that an injected summary reaches the label.